When a UDF image's metadata file is damaged and the file set descriptor read through it comes back unreadable or as something else (for example a zero-filled sector), the mount fails. It does so even though UDF metadata partitions carry a mirror copy of the metadata file. The mount should fall back to that mirror so such discs still open.

Right now the header decoding a type 2 metadata partition map reads only the partition number at offset 38 and the Metadata File Location at 40. The mirror file's location, the next 32-bit field at 44, is never read, so the mounting code cannot find the mirror when the primary copy fails. The fix starts here. I add a tag constant for the File Set Descriptor (256) so the reader can tell a real descriptor from a zeroed block. I also add a small accessor for the mirror location that reads from the map's own view, like its neighbours, so a short map cannot read into the next map.

The partition-map reader then stores that location. The file-set read checks the tag and retries the same block through the mirror, restoring the map and notes if the mirror does not help. Tests should build a metadata layout with a mirror, lose a primary sector, and check that the mount succeeds and notes the switch to the mirror. Intact images should never note a mirror.